The content check run when a data file opens misses some bad content. It does not check a text cell's length. It does not check that an item's worth and bonuses stay within range when combined with any two attributes. A bad file should be rejected up front, before the game writes anything.

The header comment says the check reads each cell as the game reads it, following the column declarations in datastore/schema.h. It then applies the rules the types leave out: allowed codes, the figures a monster's level multiplies, cells that name another table's row, and rows the game asks for by number. It says nothing about text length or about items combined with attributes. A file can probably carry an overlong text, or an item whose worth or bonuses go out of range once two attributes apply, and the game only finds out later while playing.

I mean to extend the check rather than leave these to the code that uses the values, so the content tool and the game still reject a file in one place, before any write. The comment should name model/monsterlevels.h as the source of the level figures, so the check and the game share one definition. Tests should cover a text one over its limit and one at its limit. They should also cover an item that passes alone but fails with some pair of attributes, including the pair that gives the extremes.